After a Send is cancelled with Escape, the next restore from the history window or comparison of two replies can go wrong. Instead of waiting like any other background work, it can be cut short as if it too had been cancelled, which ends in an error box or even ends the program. This happens whether the Send is cancelled before any byte arrives or partway through the body. A cancelled Send should leave nothing behind. Later restores and comparisons should run normally, and their own failures should be reported as what they are, not as a cancellation.

Restores and comparisons probably do their heavy work through RunOffWindowThread, which is given the window's TQtAntiFreeze hook and keeps the UI responsive while the work runs off the window's thread. A Send registers a TQtAntiFreeze::TOperation on that hook. It calls Begin, and Escape leads to Cancel, so the wait throws EAbort and the Send ends with "İptal edildi". My guess is that the cancellation is recorded on the hook itself rather than scoped to the operation, and End does not clear it. The next RunOffWindowThread call would then see a pending abort and throw EAbort straight away. Since a restore or comparison does not expect a cancellation it never asked for, that EAbort probably reaches an error box or escapes entirely and ends the program. I still need to read the hook and RunOffWindowThread to confirm exactly where the cancelled state lives.

I want the fix to hold the cancellation for the duration of that one operation only. Once it ends, through End or leaving scope, the hook should be back in the state it was in before Begin. One alternative is for restore and comparison to catch and ignore EAbort. That only hides the symptom, and it would also swallow a real cancellation of their own. Another is to reset the hook at the start of every RunOffWindowThread call. That could discard a cancellation aimed at an operation that is still running. Cleaning up when the operation ends keeps the rule simple: only a live operation can cancel anything. I also need to make sure that an exception thrown by the work itself still comes back as its own type and is not turned into EAbort.

Two edge cases matter. The first is a cancel that happens while nothing has been received, so the session is still waiting for the first byte. The second is a cancel after part of the body has come in, where buffered partial data and the pane's state are also involved. In both cases the reply pane has to keep what the user had there before, here "<notlarim/>".

I will test at two levels. At the hook level: begin an operation, cancel it while RunOffWindowThread is waiting, expect EAbort, end the operation, then check that a later run executes its work and that a std::bad_alloc it throws comes back as std::bad_alloc. At the window level: for both stall cases, send, cancel with a real Escape key press 100 ms after Started fires, and confirm the message and unchanged pane. Then open history, restore the successful row with Return and expect "Geçmişten". Finally start a comparison with Ctrl+D, wait for it to finish with at least one difference, and assert that no message box was shown.